The multi-line declarations of WaitForReattach and WriteWholeFlash wrap earlier than our formatter's column limit allows. This leaves headers and sources out of step with the configured style. Reflow them to match the formatter so format checks pass and future diffs stay clean.

Right now the WaitForReattach declaration in this header breaks after the discovery parameter, which pushes path onto the second line. Its definition does the same. WriteWholeFlash, in both its header and its source, breaks before chipId. The formatter fills each line as far as the column limit before wrapping, so `path` belongs on the first line of WaitForReattach and `chipId` on the first line of WriteWholeFlash. The current layout probably comes from an earlier, narrower limit or from wrapping by hand. I keep it to whitespace: no parameter order, type or name changes, so no callers are affected.

A declaration and its definition have to stay formatted the same, so I change the header and the source in one go. Signatures I don't touch should already conform, but it is worth running the formatter over the whole tree to catch any stragglers. No behaviour changes. The check that matters is a formatter dry run reporting no differences, and the build still compiling and linking these functions unchanged.